When the log's folder takes no locks (a network file system whose lock manager does not answer, or one without locks), copies of the program running at once all land on the first log. Each run empties it when it opens, so a second copy wipes out the first copy's lines. Their lines can also interleave mid-line, and a copy whose early log moves deletes lines other copies put there. In such a folder, every run's lines should survive whole and in order, the log should not grow without bound, and the run should say once, naming the folder, how the log behaves there.

Today `lockLog` opens each candidate log without truncating and tries `kovLockExclusive`. A held lock gives a descriptor. A taken one moves on to the next copy's name. An unsupported one returns `kNoLocks`, and `openFreeLog` takes that name at once. After that the log is always opened through `kovFileOpen` with `KOV_FILE_CREATE | KOV_FILE_TEXT`. That call probably empties the file, since the old comment stresses that the lock is tried on an untruncated open so a taken log stays whole. Without locks, then, every copy ends up on the first log. Each start erases what a running copy wrote, and lines go through a buffered file object that can split them among writers. `closeLog(true)` then removes the early log on a move even if others added to it. The note is sent when the log is opened, guarded by `noLocksTold`.

Nothing can tell a running copy's log from a finished one's, so no run may empty a shared log. I'll bypass `KOVRA_FILE` for that case. I'll keep the descriptor, set `O_APPEND`, and write each line's bytes in one `write` loop so whole lines land at the end. I'll retry on `EINTR` and stop on a zero or negative result. Because I'm writing bytes myself, I must reproduce what the file object writes. That means UTF-8, stopping at a terminator, every CR, LF or CR LF turned into CR LF, and a byte-order mark when the file is new. I could instead keep the file object and just open it for append, but its buffering and flush boundaries give no promise that a line is written at once.

Growth needs a limit. A run that finds the shared log at or past `kSharedLogBound` (1 MiB) will rename it to the name with "old" before the extension, replacing any earlier one, and open a fresh log. Before renaming I check with `stat` against the descriptor's device and inode that the name still refers to the file I hold. Two runs crossing the limit together then mostly rotate once. If the second renames the first's new log in the narrow window, each just writes to what it holds, and copies still writing the old file carry on there. `F_SETFL` with only `O_APPEND` also clears the `O_NONBLOCK` used for the open. The path-splitting in `copyPath` becomes a shared helper so it can build the aside name too.

To keep all this in one place I'll replace the loose `logFile`, `logPath` and `logLock` sentinels with one struct. It holds the path, the on-disk spelling, an optional `KovLock`, the descriptor, the file, and the bytes this run added. With no lock result at all (the file could not be opened raw), it still falls back to `kovFileOpen` as if alone. `closeLog(true)` on a shared log unlinks only when the file's size equals what this run added and the name still refers to it. Otherwise other copies' lines stay, and the header comment of `_kovMswLogOpen` needs to say so. `_kovMswLogFlush` uses `fsync` for the shared case, and `_kovMswLogFile` returns no file object then. I still need to check what callers do with a null there.

The note moves to settling. An early log that ends before settling belongs to that start alone, and a log that moves would otherwise be announced at the wrong path. With settling happening once per run, `noLocksTold` goes away. The text names the folder, the log's name, the 1 MiB limit and the aside name.

Tests should fork copies with every `flock` failing with `ENOLCK`. The first thing to check is that a second copy's start keeps the first copy's lines. Lines from concurrent copies must each appear whole. An early log moved to the application subdirectory should stay when another copy added lines to it, and an early log that never settles gives no note. A log past the limit should be moved aside on open. The note line should match exactly.